Starting a job while another one is still running is refused, but the refusal is not clean. A refused repair start still sends workspace-reset and top-item notifications to the front end, and it may overwrite run settings such as the include-deleted-records choice or the run path. A refused start should leave everything as it was, and that should hold for repair, show-object and save jobs alike. Callers also have to reach into shared state to wait for a job they just started. They should get the started job back and wait on it directly.

Today `job::StartRepairJob` reports only success or failure, and the caller then joins `h.state.currentWorker` to wait for the job. Even when `workerBusy` is set, the refused call still sends "ResetWorkspace(0,0)" and "CheckTopItem(0,0)" before it gives up. That suggests the front-end reset and probably the settings writes (`includeDeletedRecords`, `runPath`) happen before the busy check. So a second click on Repair during a run clears the workspace view, and it may change the settings of the run already in progress.

I want the busy check to come first in every start function, so that a refused start sends nothing and writes no state. I also want each start function to hand its worker back to the caller, likely as a `std::unique_ptr<CRecoveryThread>`, with a null result meaning refused. I choose this over keeping `currentWorker` and just reordering. Ownership then sits with whoever started the job, and callers no longer depend on a shared pointer that the next start could replace. The console's show-object path and the table-preview tests have to switch to joining the returned worker. I still need to check whether anything else reads `currentWorker`, and whether the save and show-object starts also touch state early.

The test should set `workerBusy` to 1 and plant distinctive values first: `includeDeletedRecords` at 1 and `runPath` at "first.db". It then tries all three starts, passing false for the include flag on the repair start. Each start must return null, the port must have received nothing, those fields must still hold their planted values, and the repair, show-object and save request flags must remain 0. The helper that runs a repair should scope the returned worker and join it before the block ends.